In the entry form, the Tab key does not move through the fields in a sensible order. Users filling in a record want Tab to go through the input boxes, then to the save button and "Keluar". The code buttons should come last, so keyboard entry is quick and predictable.

The FormIsian constructor builds the input boxes held in kotak_ and then sets up the buttons CmdSimpan, CmdSimpanEdit, CmdKeluar, CmdAutoPlus and CmdAutoMin. It colours them, hides CmdSimpanEdit and connects CmdAutoPlus and CmdAutoMin to AutoPlus and AutoMin. It sets no explicit tab order, so focus probably follows creation order and lands on the buttons in an order users don't expect. I'll chain setTabOrder from the last box's widget through the buttons in that fixed order. Chaining from kotak_.back() keeps the boxes' own order and just appends the buttons after it. If kotak_ is empty, there is no box to anchor to, so the chain starts at CmdSimpan.

CmdSimpanEdit stays in the chain even though it is hidden. Hidden widgets are skipped by focus traversal, so the order still holds when it is shown in edit mode. I use an explicit initializer_list<QWidget*> because the elements are GlossButton pointers. Related work is going on in FormDaftar: it stops overwriting a focused search box with "Cari...". A test should press Tab from the last box and check that focus moves to save, then Keluar, then AutoPlus, then AutoMin.